The panel header reads "PLAYER" and "COMPUTER" but never shows which sign each side plays. The board's pictures depend on who began the game and on the chosen sign set, so the player has no easy way to tell which sign is theirs. The header should show each side's current sign, and it should update when a new game is started or opened, or when the sign set changes.

Today TextWnd is fixed. Its OnUpdate is an empty inline, and its comment says nothing in it changes. PoleWnd picks the sign strips through a local ChooseStrips function. That function looks up a small table with the sign set and IsPlayerFirst, so the side that moved first always gets the first strip of the set (X, or black), and it swaps the pair when the player plays NOL. The header needs the same choice. I will move that logic into a shared ChooseSignStrips in its own header, so board and header never disagree, rather than copy the table. PoleWnd then calls the shared function. TextWnd gets a real OnUpdate that repaints on game events such as a new or opened game. The clock's tick can be ignored there.

The test grabs the header and crops the two sign areas. They must differ in the default game, where the player begins. The test then sets WhoBeginsMode to the computer, starts a new game, and waits until thinking ends. It checks that IsPlayerFirst is false and that the two pictures have swapped places. The crop coordinates depend on the header's layout, so the test will need adjusting if that layout moves.